In aligned mode, the result pane should show the same top line as the editor. Sometimes it does not. After Ctrl+End followed by a recalculation, or after typing a digit far down the document, the editor can scroll during its own layout without the pane following. The two views then disagree about which line is on top. Both should stay on the same line through recalculations.

Today `TLineFollower` follows the editor's scroll bar through `valueChanged` and `rangeChanged`, which go to `FollowEditor`. The editor's `updateRequest` and the viewport resize/move events only call `PlaceLines`, which repositions the line display but probably does not re-sync the pane's scroll position. The trouble is that the editor can scroll while it lays out its lines, for example when a recalculation reflows the document after the caret has gone far down. The scroll bar does not always report that, so the pane keeps its old top line.

The fix is to send `updateRequest` and the resize/move filter to `FollowEditor` instead of `PlaceLines`. That way every repaint or geometry change re-syncs the pane from where the editor actually is. I'm assuming `FollowEditor` ends by placing the lines, so nothing is lost; I still need to check that, and that it can't loop with `FollowPane`. A single `updateRequest` hook is simpler than trying to guess every layout path that moves the editor.

The test should do two things in order. First, move the caret far down and wait until the editor's top line is past 250. Then recalculate, both by releasing Ctrl and by typing "7". After that, it should assert that the editor keeps the same top line, the caret is still in view, and the pane's top line matches.